The test double for the HID parser only understands the button page (0x09). Production code now reads consumer-page buttons (page 0x0C) through HidP_MaxUsageListLength and HidP_GetUsages, and the scripted parser can't serve those calls. In checked mode it flags them as misuse, and it has no way to report which consumer buttons a scripted report holds. Tests need to script consumer-page buttons per report ID and have the fake answer those calls the way Windows would, so consumer-button decoding can be exercised, including reports that carry no consumer buttons.

Today HidP_MaxUsageListLength checks in checked mode that the usage page is 0x09 and returns the device's max_usage_list_length. HidP_GetUsages also checks that the page is 0x09 and then decodes the button page from the scripted slots or bits. The decoder now calls HidP_GetUsages with kConsumerPage before the button page, and its list length comes from MaxUsageListLength on 0x0C. So the fake has to accept page 0x0C in both calls. The device also needs a scripted list of consumer buttons, each with a usage, report ID, byte offset and bit.

I'll keep the consumer path separate rather than fold it into the button-page code, whose slots and bit modes don't fit. HidP_GetUsages hands page 0x0C to a private ConsumerUsages before the button-page checks run. For page 0x0C, MaxUsageListLength returns the number of scripted consumer bits. That gives the helper a natural contract to check in checked mode: the caller passes exactly that length and a zeroed list, which is what the real HeldUsages does with held.assign.

The helper sets the output count to 0 first and fails with INCOMPATIBLE_REPORT_ID on an empty report. That same error comes back when no consumer bit has the report's ID (report[0]), so the decoder learns nothing about consumer buttons from that report. For a consumer bit of the report's ID whose offset is at or past the report length, it returns INVALID_REPORT_LENGTH. It returns BUFFER_TOO_SMALL if more buttons are held than the capacity allows, although with capacity equal to the bit count that only happens if the caller passes a shorter list. Usages are written in the order of consumer_bits. The decoder binary-searches the result, so tests should probably list the bits in ascending usage order, since the decoder treats the list as sorted.

Tests should pin down several things. A held bit yields its usage and a clear bit yields nothing. A report with another ID gives INCOMPATIBLE_REPORT_ID and leaves the consumer state unchanged. A truncated report gives the length error. Checked mode flags a wrong list length or a list that isn't zeroed. The header also needs the ConsumerBit struct, the consumer_bits vector on ScriptedDevice and the helper's declaration.